When the skin file cannot be saved (a full device, or a read-only file or folder), the user sees the storage-write-failed message directly. If other writes in the same action also fail, the user can get the same message more than once. Saving the skin should report its failure through the program's shared storage-fault reporting, so that one user action produces the message only once.

Today CUi::SaveSkin calls ShowCoreMessage(IDS_STORAGE_WRITE_FAILED) whenever ReplaceSkinFile returns false. The old file stays whole, and the user learns the settings were not saved. Storage faults elsewhere go through ReportStorageFault. That function is being reworked to call ShowCoreMessageOncePerAction, in place of its own per-connection serial bookkeeping. So the skin save is the only path that can still repeat the message within one action. I route it through ReportStorageFault and include core/StorageFaults.h. I don't use a CStorageWriteWatch here because this is a file write, not a CeDB write, so the fault count would not move.

What stays the same: an empty byte buffer still returns early and shows nothing. The message ID is the same. A test should check two things. First, a failed replace shows the message exactly once, even when another storage fault is reported in the same action. Second, a successful replace shows nothing.